This test file carries its own helpers for running a test body in a forked child, for giving that child a private mount namespace, and for mounting a small tmpfs, along with a "skip: " verdict convention. Other tests probably need the same machinery: a full disk, a read-only directory, and cleanup that happens on its own when the child exits. Keeping a private copy here invites copies elsewhere that drift apart. The wanted outcome is one shared home for these helpers in the common test code, which this file then uses, with unchanged behaviour.

Today the file defines kSkip, Errno, InChild, InPrivateMounts and MountTmpfs inside its anonymous namespace. InChild opens a pipe with O_CLOEXEC and forks. The child runs the body, writes its verdict string into the pipe and calls _exit(0). The parent reads until EOF, retrying on EINTR, then waits for the child and reports "the child ended abnormally" unless the child exited with status 0. InPrivateMounts wraps that: it calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE. If either fails it returns a verdict starting with "skip: " and the errno text. MountTmpfs creates the directory and mounts a tmpfs with a "size=" option and MS_NOSUID | MS_NODEV, also answering with a skip verdict on failure.

Nothing in this logic is specific to saving configuration files. A test that wants a full disk or a read-only mount would have to copy it. So I am moving these pieces into a common header next to run_process.h and temp_dir.h, named private_mounts_posix.h since it is POSIX-only, and including it here. I prefer this to generalising the helpers in place inside this file, because nothing else could reach them there. I keep the same names and signatures so the test bodies below, which probably call InPrivateMounts and MountTmpfs and check the kSkip prefix, compile unchanged. The kSaved and kNotSaved constants and ReadFile stay here because they belong to this test.

Once these definitions leave the file, some includes such as <functional>, the fork and mount headers and <cstring> may no longer be needed. Each one needs checking against what ReadFile and the tests still use before I trim anything. The shared header has to expose the helpers under whatever namespace this file's call sites resolve, or those sites need qualifying. The build files probably need the new header or source listed with the common test library. That still needs a look.

Edge cases carry over from the current code. Without the privilege to unshare or mount, the verdict must still start with the skip prefix so callers skip rather than fail. A body that crashes must still surface as "the child ended abnormally". The existing tests are the check: they should pass, or skip on restricted systems, exactly as before.